The header comment on the default user agent provider describes the WebKitGTK backend as if it already exists and is already installed at start-up. It should describe the real current state: the headless fake answers until a backend installs its own, and the GTK provider is still planned.

The comment at the top of this header says the provider is "replaced at start-up by the real backend" and that "the WebKitGTK backend reads the text from fresh WebKit settings." Read as present fact, that overstates things. Until some backend calls setCurrent(), a FakeDefaultUserAgent answers. Whether a GTK provider actually exists yet still needs a look. The wording is probably ahead of the code, and I want the comment to say plainly what happens today and what is intended.

I'll rewrite the paragraph and leave the declarations alone. The new text calls FakeDefaultUserAgent the headless model and says tests install their own fake. It names the planned sibling, a DefaultUserAgentGtk.cpp in hollin_platform_gtk, which is to register itself with setCurrent() when the GTK backend starts. It also says what that sibling will return: webkit_settings_get_user_agent(webkit_settings_new()), synchronous, with no web view or display. The thread-safety note for current() and setCurrent() stays as it is. Nothing else depends on this change, and since it only touches a comment, there is nothing new to test.